When a run is killed outright, for example by SIGKILL, it cannot clean up. Its "tarvel-XXXXXX" folder of extracted help files under the temporary place stays behind, and so does its staging folder or file beside the output. Over time these pile up. The next run in the same place should remove what killed runs left. It must not touch a live parallel run's folders, folders the user chose to keep, or other programs' folders with similar names.

Right now RunFolder::create just makes a new "tarvel-XXXXXX" folder with QTemporaryDir and turns off auto-removal. A run that ends normally removes it. A run that is killed leaves it, and nothing can tell such an orphan apart from a folder that is still in use. A name or age rule would be wrong, because parallel builds share the base folder. So each run has to mark its own folder as live. RunFolder gets a RunLock member that holds the new folder for the whole run, which probably means a held lock file in it. Before creating its own folder, create calls RemoveAbandonedRunFolders with the "tarvel-" prefix.

The helper still needs a look: it must skip any folder without a lock file, which probably covers another program's "tarvel-notarun". Because of that, keep() can no longer just set m_kept. It also releases the lock and deletes the lock file, so no later run removes a kept folder. OutputFile gets the same treatment for ".tarvel-" folders and for staging files beside the output. The test that listed the generator's folder now also sees ".tarvel-lock". A test should kill a run with SIGKILL, run again, and check that only the killed run's leftovers are gone.